The front-door tests count open file descriptors with a small helper that lives only in this test file. The relay-session tests now need the same count. They must check that a session ended by a relay which stops reading, while it keeps asking for answers, leaves no descriptors behind. Keeping a private copy of the helper in each test file invites drift. The descriptor count should come from one shared test-support place, and the front-door test should use it and behave exactly as it does today.

Today this test file defines its own `open_descriptors()`. It walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. `ClientsThatStaySilentAfterTheirClientHelloAreResetAndFreeTheirSlots` takes that count before it opens its silent holders. After the client and origin are reset, it waits with `testing::eventually` until the count matches again, and on failure it prints both numbers. The helper is file-local, and it is the only reason the file includes <filesystem>.

The relay-session tests are gaining a case that ends a session once its bounded control queue fills. That case also needs to confirm that every descriptor is closed afterwards. It computes its expected count as the current count minus two, for the connection's two ends. Copying the directory walk into a second test file would mean two definitions to keep in step. So I am moving the helper into a shared header, "support/descriptors.hpp", next to the existing support helpers such as eventually and run_async. It will be exposed as `testing::open_descriptors()`, matching how `testing::eventually` and `testing::run_async` are already called. The header probably needs its own implementation file and a build entry, which I still have to check.

In this file I drop the local definition and the <filesystem> include, add the support include, and qualify the three calls. The test's logic, its tolerance and its failure message do not change. The counting must stay identical, including counting the descriptor the directory iterator itself opens. The before and after counts have to be taken the same way so the comparison stays fair. The front-door test needs no new assertions; it simply has to keep passing against the shared helper.